The generated coast photo can show a row of pixels at the horizon whose colour depends on whatever was in memory when the image was created. The sky and the sea are antialiased, so where they meet their partial coverage lets uninitialised pixels show through. The photo should come out identical on every run and platform, with the horizon row blended from defined colours only.

drawCoastPhoto creates a QImage in Format_RGB32 and paints on it at once with antialiasing turned on. A QImage created that way has undefined contents. paintSkyAndSea fills the sky down to `horizon` and the sea from `horizon`, both as QRectF. When the horizon falls partway through a pixel row, each fill covers only part of that row, and antialiasing blends each one over whatever lies beneath. The leftover memory bleeds into that row, so the image is not deterministic. That defeats the care already taken with the fixed mt19937 seed.

I could snap the horizon to a whole pixel or turn off antialiasing for those fills, but that changes how the picture looks and is fragile. Filling the image before painting fixes the cause. I fill it with the sky's bottom gradient colour, which I pull out into a named constant so the fill and the gradient stop cannot drift apart. With that colour under the edge, the blend looks right. A test should render the photo twice, perhaps after dirtying the allocator, and require the two images to be identical, including the horizon row.